World objects and artifacts need to look up a global animation entry in full, start an effect of a given kind from a parameter block, and know the effect pool's size. Today the creature effects hooks offer none of this. The owner's hook implementation should answer these requests from the effect manager.

The owner's CreatureEffectAnswers implements ICreatureEffects over g_effectManager, but it only covers creature needs such as EffectAnimEntry and EffectStrength. The interface now declares three defaults for world objects and artifacts. GlobalAnimEntry returns false, StartEffect returns -1 and EffectPoolSize returns 0. Until I override them, any caller running with the real hooks gets those empty answers. For GlobalAnimEntry I call GetGlobalAnimation into the animation, firstSequence and value fields, and I return false when that fails. I read printType from AniEntry, falling back to 0 when AniEntry is null, so I never dereference a missing entry.

StartEffect allocates a record, answers -1 when the pool is exhausted, and copies the 63 words into a CEffectParams. This assumes CEffectParams::kWords matches that 63, which I should confirm. It then calls Activate and returns record->index. EffectPoolSize returns Count(). Tests should pin the -1 on a full pool, that the words reach the effect unchanged, and the printType fallback.